Canceling a batch conversion leaves the pages a multi-page job has already written on disk, and jobs still waiting in the queue just vanish. Canceled work should leave no files behind, every job should report itself canceled, and the progress dialog should show which file is being converted.

Today a job that is canceled partway through a multi-page source keeps the pages it has already written and lists them in ItemConvertResult::tgtFiles. This holds both in ThreadFunction's page loop and in CopyEmbeddedJPEGs. So cancel leaves partial output that looks like a result. I want a canceled job to delete what it wrote and return an empty list. The comment on tgtFiles should say so. Files written before a later page fails still stay listed, because a failure is not a cancel. ThreadFunction should also check the flag before it opens the source, so jobs that never started end as canceled right away.

ImageConvertData needs an optional progress pointer, defaulting to null, so a started job can report its source file for the dialog label. Workers probably call it from several threads, so the progress object has to lock. One poll is added at job start, which moves the test's trip counts up by one. The tests should confirm that the target folder ends up unchanged and that all ten results come back canceled and empty.